The stitching test loop driver cannot report when a proposed placement was refused because the frame did not agree with the mosaic. It also cannot report when a featureless first frame was replaced, or which operator notices were raised. Tests of the new overlap check and the operator guidance need these outcomes counted and recorded.

The driver feeds frames through StitchMosaic. It starts the mosaic on the first frame, then runs one step per frame, a frame-to-frame match or a full search depending on the step-queue head. Today it tallies growths, size limits and red markers from each StitchStep. StitchStep now carries `refused`, `rebuilt` and a `notice` that is NoNotice, NeedTexture or HoldLonger, and the driver drops all three. I'll add `refusals` and `rebuilds` counters and a vector of notices, collected wherever the other tallies are taken. A likely rule is to push a notice only when it isn't NoNotice, so tests can assert on the exact sequence.

The header comment also needs updating. A registration's step now asks for a region match on the same frame right away, and the driver probably runs it at once instead of waiting for the next frame. That path lives in the implementation, which I still need to check for both the threaded ThreadPinJie path and the in-thread StitchMatcher path. Tests should pin down that a pan over a blank area yields a NeedTexture notice and a rebuild. They should also check that too-fast pans yield HoldLonger, and that an honest pan has zero refusals.